The session's actions are scattered setters (startTake, addMarker, setArmed, setLocked), and the screen talks to the engine directly. We want a single command path that names each action's source and reports its outcome. Then every caller, whether screen, keyboard or remote, gets the same treatment and answer. The tests should be brought onto that path.

This test file builds a SignalScene whose meter bridge, AllMetersPanel, takes the RecorderEngine directly. At tick 40 it arms track 3 through session.setArmed. The session is moving to commands. Each action becomes a RecorderCommand built with a source (here screenSource), passed to session.execute, and answered with an outcome. The meter panel now takes a read-only LevelsView over the engine instead of the engine itself. The old setters and the engine-taking constructor are probably going away, so this file has to follow. The recorder component does the same, holding a LevelsView member and feeding it to its panel.

The change here is mechanical. I wrap the engine as LevelsView { engine } for the bridge. I send the arm at tick 40 as RecorderCommand::arm (screenSource, 3, true). I include support/TakeSteps.h, where screenSource probably lives. The test should still show that repainting only what a tick changed gives the full picture, including the arm at tick 40. That means the command has to raise the same change notifications the old setter did.